The cleaner page can list and clean only the fixed privacy categories. It also needs to offer per-application cleaners, such as an application's cache or history, each with its application, name, description, a "safe" flag and its current size. The page must be able to clean the cleaners the user picks by id, with the same per-item logging of what was and was not deleted. Each cleaner's own rules must decide which files count, so that the size shown, the file preview and what actually gets deleted all agree.

Today `measure` and `clean` take a whole `PrivacyLocation` plus an `std::optional<TempFileRules>`. The rules only matter for `EmptyTempFolder` targets. `measure` checks the action before it passes them on. `clean` passes them for `EmptyTempFolder` and gives `nullptr` to `EmptyFolder`. `cleanPrivacyItems` does the id parsing, grouping by type, counting and logging inline, and all of it is tied to `PrivacyCategory`. None of that can serve an application cleaner. Such a cleaner is not a category, its targets come from the cleaner itself, and its filter is not a `TempFileRules`.

The common ground is the `EntryRules` interface. `TempFileRules` now derives from it with `mayEnter` and `mayDelete`, and `PrivacyTree::measure` and `empty` accept it. I change `measure` and `clean` to take a `QVector<PrivacyTarget>` and a `const EntryRules *`. When rules are given, they decide what goes below every folder target, whatever its action, so `EmptyTempFolder` and `EmptyFolder` share one branch. An app cleaner's targets are probably plain folders, and its `AppCleanerRules` have to apply there. Keeping the action check would leave them ignored. A small `rulesOrNone` turns the category's optional into a pointer. The privacy categories should then behave as before, provided only the temp-files category gets rules from `rulesFor` and it has no plain `EmptyFolder` targets. That still needs a look. Recent lists and trash keep their own handling and ignore the rules.

I could keep a second optional for app rules, or overload `measure` and `clean` per source. A base-class pointer is simpler, and the preview code already walks both kinds through a single lambda that takes `const EntryRules *`. Using one path is what keeps the size, the preview and the deletion in step.

For cleaning, I pull the id handling into `cleanNamed`. It parses the JSON array, keeps one `TypeResult` per id in first-named order, and asks a callback to clean into it. A `false` return means the id is unknown, and then no entry is kept, just as an unknown category was skipped before. A fresh result is appended only after a successful clean. A repeated id cleans again into the existing entry, so the log shows one line per id. The log message takes a `what` word, which gives "clean privacy items. types=..." for categories and "clean cleaners. types=..." for the new path. `cleanPrivacyItems` becomes a thin caller. `cleanCleaners` finds the cleaner through `AppCleanerDefinitions::find`, builds `AppCleanerRules` from it and `now`, and cleans `cleaner->targets(environment)`. `getCleaners` lists `AppCleanerDefinitions::installed()` with id, application, name, description, safe and the measured size. `now` is read once per call, so every cleaner in one listing or clean is judged against the same moment. Locked targets are still skipped with a log line in `clean`.

Around this, the header documents the two methods, and `NativeUtil` forwards them. Its method table grows from 88 to 90 entries, and the script method list gains `getCleaners` with no arguments and `cleanCleaners` with one. The preview also walks the cleaner whose id matches the type, after the categories, so one preview call serves both kinds.

Tests should pin down several things. `getCleaners` returns every installed cleaner with all six fields. `cleanCleaners` skips unknown ids and returns true when they are the only ones named. A repeated id produces a single log entry. For a fixture folder under an `EmptyFolder` target, the size reported equals what `clean` then removes, and files that the rules keep survive. `getPrivacyItems` and `cleanPrivacyItems` should give the same results for the existing categories as before.